Two session test files each define their own nearly identical Game fixture: a temp folder, error sink, fixed clock, recording window and Session. They can drift apart silently. Both should share one fixture from the test support code, so setup is written once.

Today this file's Game holds a TempDir, a RecordingErrorSink, a FixedClock set to 2026-12-07 10:20:30, a RecordingWindow and a Session built on dir.Path(), and its constructor calls session.Start(). The other session test has the same members plus a StartFresh that starts the session and clears window.steps. I am moving that struct into the support header beside RecordingWindow as a shared fixture. That header then needs Session.hpp, TempDir.hpp and TestBoards.hpp in place of View.hpp. Here, Game derives from it and keeps its Click helper. In the other file, Game becomes an alias.

One difference matters. Calling StartFresh here also clears window.steps, which this file's constructor never did. Any test here that checks the start-up steps still needs a look. Otherwise the existing tests should pass unchanged. The TempDir include and the using-declarations for RecordingWindow, RecordingErrorSink and TempDir go away from this file.